Searching a large card or client archive is slow and uses too much memory when many records match, above all when no filter is given and every record is a hit. Each hit is turned into its own decoded text line before anyone looks at it, and the command-line find then prints them one at a time. Hits should stay compact and be read by row, and the command-line output should come out quickly. Everything else must stay as it is: the same lines, list order, positions and escaped output, and the hits found before a read error are still kept.

Today `scan` opens the archive through a `RecordScanner` and feeds each selected record into a `FoundLines`. When everything is selected it reserves room up front, choosing the per-line size by checking whether `kind` is `kCardLine` (using `kCardLineLength`, otherwise `kClientColumns`). At the end it calls `appendInListOrder` to push `Hit` objects into a `QList<Hit>`, and it does this in the catch path too, so hits found before a failure are still handed over. The search windows and the command-line `find` all take that `QList<Hit>`. The command line then builds a `QString` for every hit from its position, a tab and `escaped(hit.line)`, and writes it with `out`.

The cost is in that last step. `FoundLines` already keeps the line text together in one buffer, and then every hit is expanded into a separate `Hit` with its own line. When a whole archive matches, that is one allocation and one decode per record, and the command line re-encodes each line again on output. Neither the windows nor the command line need separate objects. They only read rows by index.

So I'll have `FoundLines` hand back a finished `HitList` through `finish()`, holding positions and line bytes that are read by row. `FoundLines` takes the `LineKind` when it is constructed, so `reserve` and `add` no longer need it passed in, and the pointer comparison goes away. Because `HitList` comes out whole, `scan` assigns `hits = found.finish()` rather than appending, in both the normal path and the catch path. I considered moving every caller over at once. Instead I keep the `QList<Hit>` overloads of `findCards`, `findClients`, `flaggedCards` and `clientsToRecontact`, and write them on top of a small `appending` helper. That helper runs the search into a local `HitList` and appends `toList()` to the caller's list, both after success and before rethrowing. Callers that still want a list keep both their append behaviour and the partial results. Which callers still use those overloads needs a look.

Edge cases. On a failure partway through a scan, the hits gathered so far must still be set before the exception moves on. `Missing::Create` still creates an empty file first, and a deleted card's free slot is still never a hit. One real difference: the `HitList` overloads now replace the contents of what they are given instead of adding to it. The `SearchWindow::find` comment still says "Appends to `found`", so how the window fills and reuses its list needs checking against that.

Other places have to change with this. `SearchWindow::find` becomes pure virtual over `search::HitList`, and the overrides in `TfrmTrovaDatabase` and `TfrmTrovaClienti` follow it. The command-line `find` reads `hits.position(row)` and `hits.bytes(row)`. It copies runs of printable ASCII other than the backslash straight through. Every other byte goes through a 256-entry table that holds `escaped(decode1252(byte))` as UTF-8. Output is buffered and flushed in large chunks, and the loop still stops on `ferror(stdout)`. The ordering code in the list-order file also moves to a 256-entry byte rank table and to block storage for the line text.

Tests should pin these down. Every search gives the same positions, lines and list order through `HitList` as through the `QList<Hit>` overloads. Partial hits survive a read error on both paths. The command-line output is byte-for-byte what the old per-hit `escaped` output was, for all 256 byte values including the backslash and control characters. Empty results and selects-all results over a large archive should also be covered.